The fake HTTP camera used by our connection tests can only give plain scripted answers: a fixed body, a redirect, or no answer. Real IP cameras mostly stream MJPEG as multipart/x-mixed-replace or serve one JPEG snapshot per request, and the stream code has no fake peer to test against. We need the fake to stream generated pictures and serve changing stills, and to misbehave on request: odd boundary forms, LF-only lines, parts without a length, dropped connections, stalls, oversized or garbage parts. Tests also need to see how many frames each connection sent, so they can check client behaviour.

Today FakeCamera takes one request per connection, picks an answer from the path's script (a queued answer, else the set one, else 404), checks authentication, and sends a FakeHttpAnswer that is essentially a body with a framing. Nothing in it can keep a connection open and keep writing. So a client that reads a camera stream has nothing to run against except a real device. What is missing is a long-lived, paced answer, plus ways to look at its progress from the test thread.

I keep FakeHttpAnswer as the single scripted unit and add a Kind of Plain, Stream or Still, rather than building a second server class. That way the path scripting, queueing, 404 fallback and Authentication all apply to streams and stills unchanged. In the session the auth check already runs before the answer goes out, so the new branch sits after it. A Stream answer whose framing is NoAnswer still has to mean "say nothing", so I only start a stream when the framing is not NoAnswer. The stream settings go into their own FakeStreamOptions struct: boundary text and how the parameter is written (plain, quoted, with leading dashes, missing), the interval, the part Content-Type, LF-only line ends, every n-th part without a length, extra bytes between parts, and one Fault after faultAfter parts. The format comment above the struct states exactly what goes on the wire, so the tests and the client share one description.

Pacing needs care. If I wrote parts on a timer alone, a slow reader would make the fake pile megabytes into the socket buffer. So a part is written only once the previous one has left the socket, and intervalMs of 0 means "as fast as the client reads". framesSent counts only parts that have really been flushed, not parts queued. A Stall fault has to pause a single connection without blocking the camera thread, so it should be a timer and not a sleep. That way other connections keep running, which the class comment now promises. stop() must end every stream at once. The session destructor clears the streaming flag and publishes a final state, so stats never show a dead connection as still streaming.

For pictures I generate JPEGs with QImage and QPainter, to avoid checking in fixtures. jpegPicture(number) fills with a hue that depends on the number, draws the number's sixteen bits as black or white blocks along the top, and draws a bar that moves by a tenth of the width per number. A test can therefore tell frames apart, and even decode which frame it got. A Stream without given pictures cycles through pictureCycle of them. A Still draws a new one per request from a shared counter under the mutex, and that counter also feeds stillsServed(). The size is clamped to at least 1×1 so a zero size cannot break QImage.

The observers go into Shared under the existing mutex: a list of FakeStreamStats entries holding the connection number, the path, frames sent, and whether the connection is streaming or stalled. I add streams(), streamConnectionCount(), framesSent overall and per connection, isStreaming, streamingCount, and stillsServed. waitForFrames has to run the caller's event loop while it waits, because the test thread may own sockets that need to make progress.

Tests need a small reader that splits the multipart body, copes with both CR LF and LF, and ends length-less parts at the next delimiter. They should check that every boundary form still gives "--boundary" lines in the body and that parts decode as JPEGs. Each fault needs a test: a close between parts shows up as a closed connection, a close mid-frame as a closed connection with a cut length, a stall shows as a gap and the stalled flag, and an oversized part claims 200000000 bytes and then closes. Other tests should cover authentication in front of a stream, a different still on each request, stop() with streams open, and a slow reader not growing the camera's buffer.